The tokenizer sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned to stale columns, and includes are grouped inconsistently. Bring the code into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the Unigram model file, two things don't match what the formatter produces. The trailing comments on LatticeNode's `id` and `start` fields are padded to a wider column than the alignment calls for. The `TokenizerError` throw for a vocabulary entry that isn't a [piece, score] pair sits on one line that is too long. The fix is to realign the comments and break the throw after `TokenizerError(`, putting the `fmt::format` call on its own indented line. The message text and the `m_scores.size()` argument stay exactly as they are.

I'm doing this by running the project's formatter across the tokenizer sources, not by hand-editing the worst lines. That way the BPE model, the Tokenizer and template-processing code, and the test helpers, including include ordering and the ternary chains, all end up in one consistent style. Nothing here alters semantics, so no new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should now report no differences.